Numeric cells are slow to render in a grid, because every figure goes through the general fifteen-digit formatting in numText. Most stored figures are whole amounts of cents, so this cost is wasted on each cell. Those common values should format faster, and the text must stay exactly what the general format prints now.

Today numText returns "0" for zero or NaN. Every other value goes through general formatting, with a branch on magnitude for very large or very small numbers. For a grid that is a lot of per-cell work, and it is mostly for values that are plain cents. I want a short path that runs first. It should take a value only if its magnitude is below 1e13, rounding it to cents with llround, and then only if the cents divided by 100 give back exactly the same double. Such a value can be written digit by digit: drop a trailing zero in the fraction, drop the fraction when it is zero, and handle the sign. Anything else, such as 2.675, 12.345 or 0.005, fails the check and falls through unchanged.

This rests on one claim: below 1e13, fifteen significant digits print such a value as exactly those cents, with no exponent. The test has to pin that down. It should compare numText against QString::number(v, 'g', 15) in upper case. It needs every cent from -200 to 200, large and boundary values of both signs such as 9999999999999.99, and a few non-cent values. Zero is skipped.